Looking up sections by ID is slow in long editing runs. Every select-by-attribute that may match anywhere in the document walks the whole tree again, so a batch of edits that finds section after section by its ID costs a full walk per step. Repeated look-ups of the same kind should be fast. They must still return exactly what they return today: the first match in document order, with namespaced elements and attributes handled as now. That has to hold through every edit, including changed, added or removed IDs, added, removed, detached or re-attached nodes, and a newly loaded document.

Today `SelectWhere`, when asked for a plain attribute match on a plain element name (or "*"), calls `FindByAttribute` directly. It passes whether the search may go anywhere. That is already much faster than the path-based route. But each call with SELECT_ANYWHERE still walks the document from scratch, and the typical caller is a run of edits that looks up one section by ID, edits it, and looks up the next. The cost is a full tree walk per look-up, repeated for every step of the run.

My plan is to keep one cached map from attribute value to element for a single (document, element, key) combination. It is filled by one walk over the whole document in document order. I use `emplace`, so the first node seen for a value wins, which matches "first in document order". The map is only built on the second look-up of the same kind. A lone look-up keeps going through `FindByAttribute`, so code that searches once doesn't pay for a map it never reuses. The walk has to apply the same rules as the direct search: it skips elements with a namespace, takes the attribute through `xmlHasNsProp` with no namespace, accepts only real attribute nodes rather than DTD defaults, and reads the value with `AppendText` so that entity references come out the same. I need to check that `FindByAttribute` with `anywhere` set really searches from the document root and not from `m_node`. If it doesn't, the first look-up and the indexed ones would disagree. The non-anywhere path stays as it is.

The map holds raw node pointers, so invalidation is the real work. I won't try to update it edit by edit; I'll throw it away. `ForgetChildPosition` already exists to drop cached tree shape, so it clears the map too. I'm relying on node removal, detach, attach and loading a document already calling it, which I should confirm. `Reset` gets a call as well. `AddNode` clears the map because a new element could come before an existing match. `AddAttribute` and `RemoveAttribute` clear it only when the attribute name equals the indexed key. I still need to look at how `SetAttribute` reaches the document: if it doesn't go through `AddAttribute`, it needs the same check. The map also stores the document pointer, so a cursor moved into another document, or a different element/key pair, starts over.

The alternative the code suggests is keeping the map current incrementally on every mutation. That spreads fragile bookkeeping across every editing method for little gain, since rebuilding costs one walk, the same as a single look-up today.

The test should repeat look-ups so the map actually gets built. It should then check correctness after each kind of edit. A changed ID must no longer be found under its old value and must be found under the new one. A removed ID must not be found. Removing the first of two duplicates must return the second and never the freed node. A new section that comes earlier in the document must win. Detaching a section must hide it, and re-attaching it at the front must reorder the results. Loading new text must serve only the new document.